When the process has no file descriptors left, a console connection waiting on the listening socket can never be accepted. The socket then stays readable forever, so the door's wait never actually waits and the door spins at full CPU. A connection that cannot be taken should stop waking the door. It should be picked up again a little later, once descriptors are free again.

Today AcceptAll loops over accept4 and returns on any error other than EINTR or ECONNABORTED. The comment says EAGAIN means everything has been taken and anything else will be retried on the next round. With EMFILE or ENFILE, though, the pending connection stays in the backlog. The listening socket registered with EPOLLIN in epoll_fd_ stays ready, Service's epoll_wait reports it every time, and whatever waits on the door's wait descriptor wakes immediately, over and over. Closing the connection isn't an option, because we can't get a descriptor to close it with. So I'll take the listener out of the wait for a while instead. On a real accept failure (not EAGAIN or EWOULDBLOCK) I'll EPOLL_CTL_MOD listen_fd_ to no events, keep kListenerId as its data, and record a time a second ahead in a new listen_again_ms_ member. At the start of Service, once Now() reaches that time, I'll restore EPOLLIN and reset the member to -1. MOD is better than DEL here because the registration stays put. If the MOD itself fails, I won't set a deadline.

The test forks, so the rlimit change stays inside the child. In the child it connects a peer and lowers RLIMIT_NOFILE to the lowest free descriptor. It checks that the wait fd fires once and is then quiet for 100 ms after ReadKey. Then it restores the limit, advances now_ms by 1000, and expects the attach to be served.